When the program installs a new program folder, only the top folder is closed to everyone but its owner. The data, templates and documents folders, any parent folders the install has to create, and possibly the database files themselves are left with default permissions, even though the databases hold the password hashes. An empty folder the user made beforehand has its permissions changed as well. Everything the install creates should be open to its owner only. A folder that already exists should keep the permissions it has.

Today installFiles creates the folder, its data, templates and documents subfolders, and any missing parents with QDir().mkpath. Afterwards it calls QFile::setPermissions once, on the top folder only, giving it owner read, write and execute. So the subfolders and any parents that mkpath creates get whatever the umask allows, usually group and other read and execute. That setPermissions call also runs on a folder that already existed, so an empty folder the user prepared loses its own settings.

I am replacing mkpath with a small recursive helper, makeOwnerFolder. It cleans the path, returns early if the folder is already there, makes the parent first, and creates each missing level with QDir().mkdir and owner-only permissions. Creating each folder with the right mode avoids a window where it is briefly open, and it leaves existing folders alone without needing to track which ones mkpath made. The recursion stops once it reaches a folder that exists, or at the root, where the parent equals the path itself. The trailing setPermissions call goes away. The database files also need owner read and write only. I still need to check that the code writing them gives them that mode, and that checkDatabasesWritable and the install path agree.

The test runs inside a temporary directory that is set to an open mode, with two cases. In one the program creates both the folder and its parent. In the other the user has already made both folders with the open mode. After install, the three databases must be exactly owner read and write, and the three subfolders owner read, write and execute. The home folder and its parent must be owner-only when the install made them and stay open when they already existed. The temporary directory itself must stay open. Qt's user bits mirror the owner bits for the running process, so the test masks them out before comparing.